Importing a picture file reads it in no matter how large it is, so a huge file can exhaust memory. Files beyond what any drawing could need, 64 MB, should be refused with a message naming the file, leaving the drawing empty. The import should also report failure instead of crashing.

Today PicImportieren and VektraLesen take whatever the file holds. No export of a full store reaches 48 MB: at most about 1.5 kB per element times 32000. A larger file is therefore either not a drawing or not worth reading, and reading it only risks running out of memory. I'll set the limit at 64 MB, which leaves room for hand-written comments and layout. Anything over it is refused before reading, with the text "Datei zu groß für eine Zeichnung (über %d MB): sie wird nicht gelesen" after the path. As with an unreadable file, PicImportieren returns false and the store stays empty. In Dateibefehle::Importieren I'll also catch exceptions such as bad_alloc and report them, so the open drawing is left untouched.

The test should pin the boundary exactly. I'll grow an empty file to 67108865 bytes, one byte past 64 MB. The test then checks that the import returns false, that the one message carries the path and that text, and that the element count is 0.